Clearing a long listing of records is slow, and the screen and timers stall meanwhile, because the grid is told of every deleted row one by one and redoes its work each time. A whole group of deleted rows should reach the grid at once, without leaving it out of step.

Right now Delete removes the row and emits RowsRemoved(row, row) right away, so a bulk clear sends thousands of single-row signals. Each one makes the model and view redo their work. I want callers to be able to hold removals for a while. During a hold, Delete records the row instead of reporting it, merging it into runs of neighbouring rows, and notes that the current row moved. Ending the hold reports one RowsRemoved per run, then the new current row. Holds nest as a counter, so only the outermost release reports. A release with no hold active does nothing.

A bulk-delete call on the dataset looks simpler, but the deletion group has to handle files per row and choose its own commit points. A hold keeps Delete itself unchanged for those callers. The main risk is stale numbering. Navigation, SetValue, Edit, Append, Post, and Cancel while editing therefore call ReportHeld first, so listeners always see rows in the numbering that holds at that moment. Opening, closing and refreshing report everything in any case. The grid also has to ignore the view's own currentRowChanged while the model is changing. Tests should check that deleting neighbouring rows under a hold gives one RowsRemoved and then one CurrentChanged, that moving during a hold reports the held rows first, and that nested holds wait for the last release.